Film sources at 23.976 or 24 fps going into an NTSC title are currently converted to 29.97 by repeating pictures. This makes motion uneven and spends bits on duplicate frames. Such film should stay at its own rate and be shown through 2:3 pulldown, while keeping audio in sync and respecting the DVD GOP limits.

Right now the segment pipeline encodes an NTSC title at 2997/100 no matter what the source is. A film clip gets converted to that rate by repeated pictures, and the sync test only holds 23.976 to within one output picture. I want this header to declare two helpers that the pipeline and probably the tests can share. IsFilmForNtsc makes the decision. It needs the settings after the DVD target is applied, and a source whose field order is progressive or unknown. It also needs r_frame_rate near 24000/1001 or 24, with avg_frame_rate either unset or in agreement, so that variable-rate clips are kept out. FilmGopSize shrinks the GOP so it never shows more fields than the NTSC GOP would. That has to hold whichever cadence field the GOP starts on, which gives 15 -> 12.

The alternative is to keep the 29.97 encoder and add field flags afterwards. I prefer running the encoder at 24000/1001, because it then codes only real pictures. This means the muxer has to be told: SetPulldown drives picture times, VOBU times and cell times, which are counted in fields shown. The packet timestamps also become first-field times computed from picture numbers. For testing, the sync test needs film within a frame and an average error under 10 ms. The length check should count pictures at 23.976.